EBBE looks identical in both colour slots, because both sides load the same pack. In a mirror match the two EBBEs cannot be told apart. The second side should get her colour-B art, a differently coloured copy of the same sets, as other characters already do.

Today `EbbeLoad` passes `kEbbePack` ("mdl\\charaAdd.dat") to `CharaLoadSets` whatever `colourSlot` is. The select screen's pose table also lists "mdl\\charaAdd.dat" for both colours in her row. So colour B is never anything but colour A. The fix is a second pack name, "mdl\\charaAddB.dat", declared next to `kEbbePack` in the header. `CharaPackFor(colourSlot, A, B)` then picks the pack per slot. That helper is probably what the other characters' loaders already use, so it beats a local ternary. The sets stay the same, so `kSets` and every frame key are unchanged. Only the pack differs.

The EBBE row of the pose table also needs colour B set to "charaAddB.dat". Otherwise the select screen would still show the old colour. The loader test should check the new constant's string. The generated-pack test should look for colour B's frames in "/mdl/charaAddB.dat". A mirror-match picture test is worth adding too. It would check that the two bodies' main colours differ clearly, so an identical pair fails.